The test and tool sources drift from the project's formatting rules. Some lines run past the column limit, trailing comments sit behind two spaces where the style wants one, and some tables and case labels are aligned by hand. I want these sources formatted the way the formatter produces them, so that running it yields no diff and reviews show only real changes.

In the rebuild test fixture, the SetUp call that queries kIidFlashRebuild for rebuild_ is one line that runs past the column limit. In AScriptThatCannotBeWrittenIsError22, the comment after create_directories sits two spaces from the code. The script-edit fixture and the export tests have the same patterns. The tool's Show function packs two case labels onto one line, and RunItem hand-aligns the kLists and kItemMembers tables and has long if conditions and throws that are not wrapped. None of this comes from logic; it is just formatting the tool would produce differently.

I reformat to match the formatter's output rather than hand-tidying, so the result stays stable on the next run. Concretely, the QueryInterface call breaks after ASSERT_TRUE( with SUCCEEDED kept whole on the next line, and each trailing comment gets a single space. Behaviour must not change: same calls, same arguments, same expectations. The test suites should build and pass exactly as before, and a rerun of the formatter should leave every touched file untouched.